Selecting a large message in the preview pane is slow to show anything. The whole message is read from the store and parsed before a single line appears, even though the pane only needs its first screens, and those come right at the start of the message. Big messages, especially ones with large attachments, leave the pane blank for a noticeable time. The preview should show the start of a message quickly and fill in the rest, such as attachment sizes, afterwards. Behaviour for small messages and deleted fragments should stay the same.

Today `message_source::read` checks that the store is still present and resolves the row's list and chain, by bounds when the chain is known and by `locate` when it is not. It then calls `_read_message` with a `row_catcher`, closes the file and compares `catcher.cells` against `row.cells`, resetting the store and reporting that it changed if the read failed or the cells differ. The preview worker calls this for every selection, so it always reads the full message first. I want a second entry point that reads only the first `bytes` of a message through `_read_message_start`. It has to run the same guard: the store check, the locate, the file close and the cell comparison.

I will not copy `read` into `read_start`. Instead I will pull that shared body out into a templated `read_row` that takes a reader callable. The callable receives the store, list, chain and catcher and returns whether it produced text. `read` and `read_start` then become small lambdas over it, and the staleness handling stays in one place.

On the caller side, the worker reads `first_look` bytes. If the result is shorter than that, it is the whole message, so sizes can be computed right away and nothing more is needed. Fragments also stop after the start. Otherwise the worker reads the whole message and hands over the version with sizes. Because of this, `preview_text` no longer needs its `has_attachments` out-parameter.

Tests should pin down a few cases. A message shorter than the limit is read once. A longer one gets a second, whole read. A store modified between scan and preview produces the "has changed" error from either path, and the store is reset.